Every window test file carries its own copy of the same master password string and its own static call that grabs the screen when asked. The vault window test also takes its screenshots and then moves them by hand into a vault folder under the artefacts directory with a "window-" prefix. This duplication means the password and the screen-grab setup can drift apart between suites. I want the window tests to register, type and unlock with one password defined in one place. Screenshot placement should be handled by the test app rather than by each fixture, so the suites behave consistently.

Today this file defines, besides a keyring environment and a `pause` helper, two things in its anonymous namespace. The first is `grabbed`, initialised from `grabScreenIfAsked()`. The second is `kPassword`, a plain `std::string` holding a four-word passphrase. That password is used for `registerAccount` in the fixture and in the serial test, for `unlock` when the key test reopens the repository, and, through `QString::fromStdString`, for what `app->type` sends on the lock screen. The sessions, hosts and SSH window tests each carry the same two definitions. The `shot` helper calls `app->shot` with a "vault-" prefix. It then builds `artefacts/vault` under the current directory, creates it, removes any old file and renames the capture to `window-<name>.png`, and returns that path.

These are four copies of one constant and four static calls of one setup step. Nothing keeps them the same, and the screen-grab call really belongs to the shared test harness rather than to each translation unit. The shared support code probably already provides a password under the name `kPasswordUtf8`, and probably makes the screen-grab decision itself, so the local definitions go. The name suggests the shared password is meant to carry more than ASCII, but I should check that in its definition. If it does, the property that matters is that registration, the typed text and the programmatic unlock all use the very same string. `QString::fromStdString` decodes UTF-8, so the keystrokes should match the bytes given to `registerAccount` and `unlock`. That is worth confirming on the display the tests use.

For `shot`, I could keep the rename dance and only swap the password. But every suite that wants its pictures in a subfolder would then repeat the mkpath, remove and rename steps. Instead I pass the folder to `app->shot` as a second argument, "vault", along with the name "window-" plus the step. I need to check that the app helper places the file where the old code did and returns the final path. The `shotShows` loop relies on `shot` returning a path it can reload, and it keeps the last capture.

The other suites in this change also switch from fixed coordinates to pressing controls by their accessible names, for example "Master password", "Sessions" and "Lock". This file keeps its `clickAt(window, 640, 275)` before typing, so its behaviour on the lock screen stays as it is. Every place here that used `kPassword` needs the new name, in both test cases and in the fixture's `SetUp`. No stale reference can stay in the anonymous namespace.

The existing tests are the check. The key-generation test must still unlock through the window. It must also reopen the repository with the same password and find the host switched to `SshAuthMethod::publicKey`. The serial test must still get past the lock screen to the hosts list. Beyond that, I should look at the artefacts folder after a run: the vault captures should still sit under a vault subfolder with the "window-" names.